The CGM, SVG, Ipe and PostScript plot devices each have their own copy of the same polyline point buffering. This covers collecting points up to a fixed cap, flushing when full, continuing from the last point, and remembering where the next path starts. Keeping four copies consistent is error-prone. I want one shared implementation, with identical output from every device.

Today each device keeps two fixed-size coordinate arrays, a count and a saved current point. In CgmDevice these are px_, py_, count_, currentX_ and currentY_, with kPoints at 50. The drawing routine follows the same steps in every device. On a pen-down with an empty buffer it seeds the first slot from the saved point. It then appends the new point and flushes when the count reaches the cap, and the flushed polyline's last point becomes the first point of the next one. On 999 for CGM and PostScript (and for SVG and Ipe on the end codes) it copies the last point into the saved position and empties the buffer. The element types differ: int for CGM and PostScript, float for SVG and Ipe. The caps differ too: 100 for Ipe, 50 for the others.

A small class template in a header under device/, parameterised on element type and capacity, fits all four cases. I'm keeping a template rather than a runtime-sized vector, so the fixed arrays and caps stay as they are. It needs reset, clear, draw (returns true when full), startAt, end, size, x and y. The CgmDevice header swaps its array include for <initializer_list>, adds that header and replaces its members with one PathPoints<int, 50>.

Tests should check that output is byte-identical across the cases that matter. That includes a polyline of exactly the cap and one just past it, where the next polyline must start at the previous end point. It also includes a draw right after an end, which must start from the remembered point, and a fresh start, which begins at the origin.